The dynamics engine is too expensive per block. Every stage works one sample at a time, so little of the audio path vectorises. The input scan that turns NaN and infinity into 0 and limits huge values makes its own pass, followed by a separate copy of the dry signal. A host wrapper that has already bounded its buffer pays for the scan a second time. I want the engine noticeably cheaper while producing the same output, apart from the last bits of the logarithms. Callers should be able to say their input is already bounded, and the existing checked behaviour should stay the default.

Right now `boundSamples` walks each channel through `channels[ch][i]` and calls `std::isfinite` plus `std::clamp` on every sample. That branchy form is unlikely to vectorise, and going through the pointer-to-pointer on each access does not help. `processBlock` calls it first and then runs `std::copy` into `dry` as a second full pass over the same memory. After that the compressor, drive and output stages step sample by sample, with `driveSignal(j, n)` returning one value per call. Neither `process` overload has a parameter that lets a caller skip the bounding scan.

For the bounding I want a per-sample helper that is branch-free. It clamps with `std::min`/`std::max` against `sampleMagnitudeLimit` and then selects 0 unless `std::abs(x) <= std::numeric_limits<float>::max()`. That comparison is false for NaN and for either infinity, so both become 0, just as they do now. Whatever the clamp makes of a NaN gets thrown away by the select, so its value does not matter. Finite values are limited exactly as before. `boundSamples` stays as a thin loop over the helper with a local channel pointer. Inside `processBlock` I fold bounding and the dry copy into one loop that writes both `x[i]` and `d[i]`. Channels beyond `copied` still get bounded in place, because the caller's buffer is processed in place and has to come back bounded as well.

To skip the scan I am adding a two-valued enum instead of a bare bool. A call site that reads `InputSamples::bounded` says what it promises, and a stray `true` would say nothing. The enum defaults to `unchecked` on both `process` overloads so existing callers keep the check. In the bounded case the block only copies into `dry`. The header comment needs to say that the in-place bounding is visible to the caller.

For the per-sample stages, converting the whole block to arrays would mean scratch buffers sized to `blockLimit`. I would rather work in fixed runs of `runLength = 256` samples, using `std::array` members that fit in first-level cache and are never allocated on the audio thread. `compressorPass` becomes a loop over `compressorRun`, and `outputPass` a loop over `outputRun`. `driveSignals` fills a whole run at once. Smoothed parameters get expanded into ramp arrays, and a ramp that holds still is filled with its target and reported as constant. That lets the runs skip idle harmonics, silent drive, or width that follows drive. The detector also needs a run form that keeps the recursive envelope passes separate from the vectorisable level, gain-computer and logarithm passes. The FET harmonics need a block form whose DC blocker is the only recursive part, with a per-sample fallback when a sample lies beyond the clip points.

Block lengths that are not a multiple of 256 have to be handled by a shorter last run. Any ramp that changes state partway through a run must not be treated as constant. The harmonics shaper has to carry `previousInput` across run boundaries correctly.

Tests should check that the helper gives 0 for NaN, +inf and −inf, leaves values inside `sampleMagnitudeLimit` untouched, and limits values past it in both directions. Processing pre-bounded input with `bounded` should match `unchecked` exactly. The run-based engine should agree with the per-sample reference within a small tolerance across block sizes such as 1, 255, 256, 257 and larger, and with more host channels than the engine prepared. Parameter changes that land mid-run also need coverage.